The drawing program's command layer has construction commands (perpendicular and tangent lines, circles touching objects) but none of the modify commands. There is no way to trim, break, divide, join, extend, fillet, explode, delete, simplify, translate, rotate, scale or mirror objects, and no way to delete small entities across the whole drawing. These should be reachable from toolbars and menus like the existing commands. The numeric ones (fillet radius, extend length, simplify tolerance, small-entity size) should have editable value pages. The main window also needs to know when a command ends and what the explode, simplify and delete-small commands report, so it can update the status bar.

Right now the command class declares the construction commands and an export-selection command, plus StartSelection and StartPick helpers for choosing objects. TCommandValues already holds ExtendLength, FilletRadius, SmallEntitySize and SimplifyTolerance. Nothing reads those fields, though, and TValuePageId has no pages for them, so the user cannot edit them. The prompt-ended handler resets afterCommandPrompt_ and registeredCommand_, but nobody outside the class hears that a command ended. Sheets such as the transform sheet need that signal to close.

I'll add one Cmd method per modify command and four value pages: Fillet, Extend, Simplify and SmallEntities. Each page points back at its command, the same way the existing pages do. Trim, break, divide, join, extend and fillet pick one or two objects, so they go through StartPick with the task state as `after`. Explode, delete, simplify and the transforms work on a selection made by picks or by a window. StartSelection hands IDs to a callback, which is not what these need, so I'll add StartSelectionFor, which ends in a state that does the work instead. The tasks read their values from the program's modify settings, not from TCommandValues, so SyncModifyValues copies the page values across before a run. Delete small runs on the whole drawing with no picking. It deletes as one undo step and reports the count.

For the outside world I'll add two callbacks. OnOperationEnded fires at the end of the prompt-ended handler so the main window can drop a sheet. OnReport carries status text from explode, simplify and delete small. The command table gets entries with snap off, and the construction tags move to their menu numbers. The main window needs the new modify toolbar and the delete-small menu entry. The transform apply should reread the repeat count, because the sheet's count can change while the command waits for points.

Tests should check that SyncModifyValues passes the edited radius, length and tolerance to the tasks. They should check that delete small removes only objects below the size, that one undo restores them all, and that the reported count matches. They should also check that OnOperationEnded fires after both selection and pick commands.